Moving between files in the inspector's preview is slower than it should be. Each selection builds a fresh preview widget, and the first sound or video of a session freezes the interface while the media framework starts. I want each kind of preview to be built once and then reused for every later file of that kind. A reused view must show only the new file, from its start, exactly as a fresh view would. The first sound or video should show a loading state while the framework starts, then its player, without blocking the interface. PDFs can still get a new view per document.

Today `PreviewHost::preview` builds something new on almost every call. Placeholders and the progress ring are constructed on the spot. Each ready file gets its own text, image, web, PDF or media view. The only reuse is the cached media preview when the URL stays the same. When a sound or video changes to another URL, the old `MediaPreview` is stopped, its source is cleared, and it is deleted later, while a second player is built. The test helper `place` mirrors the pane: it makes a brand new card per rebuild, and the old card dies once the view has moved out of it.

That churn costs widget construction on every selection change. Worse, constructing the first `QMediaPlayer` probably pulls the media framework up on the interface thread, which is where the stall comes from. So I want the host to hold one view per kind and hand it the next file of that kind. The first media request must not build a player until the framework has started elsewhere. Until then it returns the loading placeholder with nothing cached, and it signals once a view can be made, so the pane rebuilds.

The pane can no longer throw away whatever it showed before. It should hide the previous view and delete it only if the host does not keep it. I will teach the test helper the same rule: one card, every other visible child hidden, and removed and `deleteLater`'d only when `m_host.keeps(shown)` is false. The incoming view is added if it is absent and then shown. The host's destructor has to grow too, since kept views that were never placed, or parked without a parent, have no card to delete them.

PDF is the exception. Its view holds one document, and resetting it is not worth the risk of showing a stale page, so each PDF gets a new view and the previous one goes. A kind with no view of its own yet, such as an unknown binary, still gets the file card.

Reuse is only correct if nothing leaks from the previous file. The text view must show only the new text, with its scroll back at the top. The image view must show the new image's size, with zoom back at `ImagePreview::minimumZoom`. The web page must contain the new content and none of the old. The player, given a new URL, must stop at once, take the new source, never be playing, and end up loaded, paused at position 0, with no error text. `dropCachedPreview` must still stop it and clear its source. In the inspector, the player must also let go of its file when the selection moves on, and wait hidden.

The tests pin all of this down. The existing URL test now expects the same player back for a new URL. A new test walks text, image, markdown and PDF twice and checks both identity and reset state. Another checks the first sound or video: the loading placeholder, no cache, then the signal, then a loaded player. That test must tolerate the framework already being up from earlier tests in the same process. Tests that assume a player appears at once start the framework first via a helper. The inspector tests need the same treatment, and there the kept player now survives a move away instead of being destroyed.